Two ways of opening an archive fail today and name the archive damaged when it is not. First, a closed archive that can be read but sits in a folder the reader may not write, such as a shared read-only copy, is refused as "a damaged archive (unable to open database file)". Second, opening an archive while another program holds its lock, for example during a live pass's commit, fails at once as damaged ("database is locked") instead of waiting. A read-only folder should still let the archive be read where it is, without leaving files beside it. Opening, for reading or for writing, should wait for the other program to let go.

Today `configure` sets the 10 s busy timeout on the connection, but `MissionArchive::open` probably reads the archive's pages for its checks before `configure` runs. A lock held by another program then shows up as `SQLITE_BUSY` during that first read, and the catch-all reports it as damage. The read-only folder fails for a different reason. SQLite wants to create its -shm (and -wal) files beside a write-ahead-log archive, and it cannot do that in a folder it may not write. `sqlite3_open_v2` or the first read then gives `SQLITE_CANTOPEN`, and that gets the same "damaged" wording.

My fix in the library has three parts. I set the busy timeout right after the connection is opened, before anything reads it. I sort failures by SQLite's primary code so that only corrupt, not-a-database or generic error results are called damaged, while busy and locked mean "in use". When the folder cannot be written and no -wal file with frames lies beside the archive, I read it in place through an `immutable=1` URI, so no -shm file is needed. I keep the test for a non-empty -wal, because an immutable read would silently miss the frames that log holds. Building a URI from the path also means `SqliteConnection` must stop taking a plain name that begins with "file:" as a URI, so it prefixes such names with "./" unless `SQLITE_OPEN_URI` is asked for.

This file needs tests that pin both failures down. The read-only folder cannot be tested in-process, because root ignores permission bits and the suite may run as root. Dropping root inside the test runner would also be irreversible. So I fork a child. If it is euid 0, it switches to uid and gid 65534 and exits with status 2 if that fails. It checks with `access` that the archive is still readable, opens it with `ArchiveAccess::Read`, and writes either the frame count or the refusal through a pipe. If the temporary folder is unreachable once root is dropped, the child says "unreachable" and the test skips instead of failing. The parent makes the file 0444 and the folder 0555, and puts the folder back to 0755 before asserting, so the fixture can still clean up. The test expects "3" frames and a folder that holds only mission.db, which shows that no -wal or -shm file was left behind.

For the lock, a second sqlite3 handle sets `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE` on the closed archive. A thread commits and closes it after 300 ms. That is well inside the 10 s timeout, but long enough that an open which does not wait would fail. I loop over both Read and Write access and expect a non-null archive each time, printing the refusal otherwise. Write matters as well, because its checks probably also read before waiting. The thread must be joined after the loop.

This needs `<chrono>` and `<thread>` for the holder, and `<sys/wait.h>` for `waitpid`. I add a comment to each test quoting the old refusal text, so a regression is easy to recognise.